Two places keep their own copy of the same open-addressed lookup keyed by packed gate names. One is the gate factory's table of builders. The other is the parameter-count table used by the operation checks. Each copy repeats the slot layout, the probing loop and the handling of names that cannot be packed, and they already differ in small ways. Both lookups should share one implementation, so that a fix or tuning applies to both and neither can drift from the other.

Right now ParameterCounts has its own array of 128 slots. Each slot holds a packed key and a count. The key_of helper returns 0 for an empty name or one longer than kPackedNameMax, and slot_of takes the top bits of packed_name_mix. The constructor probes linearly with a modulo. find returns -1 either when the key is 0 or when the probe reaches a free slot. The gate factory's BuilderTable does the same job with 2^7 slots and a mask, and its add throws std::logic_error for a name that cannot be packed. I am moving that version, templated on the value type and the bit count, into the packed-name header as PackedNameTable. Both tables then become instances of it. Keeping the factory's form, rather than the counts table's, means a bad name in a table's setup now throws instead of silently taking the key 0. That is better, and every name here is short. With Bits set to 7 the counts table keeps its 128 slots, and home() keeps the same placement as slot_of.

find now returns a pointer or null. ParameterCounts::find maps null to -1, and gate_builder turns a null pointer into a null builder. create_gate calls through the pointer. The <array> and <cstdint> includes become unused in both files. A test should confirm that every listed gate still reports its count, and that empty, overlong and unknown names give -1 or no builder.